Every fighter file declares a separate named script for each normal move (HOX_STAND_A, YOL_DASH_B, STAND_A_SCRIPT and so on) just so that its NormalMove table row can point at it. That boilerplate is repeated across fighters and easy to get out of sync. Rows should be able to name their steps directly. Separately, callers need one way to find the row that runs for a given action, whether it comes from the common normals table or from a fighter's own rows.

Today each fighter file builds a FrameScript with MakeScript for every steps array, either as an exported const or as a constexpr in an anonymous namespace. Most of those exist only so a NormalMove can hold `.script = &...`. Some stay in use elsewhere, such as HOX_CROUCH_B and YOL_DIVE, so they have to remain. For the rest, I want a variable template keyed on the steps array by reference, SCRIPT_OF<Steps>. It gives one inline constexpr script per array, and its address is a constant, so rows can write &SCRIPT_OF<STAND_A>. The alternative of keeping hand-written declarations is the duplication I am removing. Before deleting any of the exported names I should check that no other file reads them.

I am also adding NormalRowFor. It returns the table's row for an action when the slot `action - ACT_STAND_A` is in range and non-null. Otherwise it scans the fighter's own rows and returns the one with a matching action, or nullptr. Tests should cover an action below ACT_STAND_A, one past the end of the table, an empty slot that falls back to an own row, and the table row taking priority over an own row with the same action.